Rewriting a lock file on a file system that keeps no permission bits (FAT through FUSE, where setting the mode gives ENOSYS, ENOTSUP or EOPNOTSUPP) fails with "cannot set the permissions". Owners and extended attributes are already tolerated there. Such a file system has no permissions to lose, so the rewrite should go on.

In TakeOverMetadata, target's mode is copied onto the new file after setuid is cleared where the owner could not be kept and setgid where the group could not. Any nonzero error from fs.SetMode ends the rewrite: *failure gets "cannot set the permissions of …" and the status comes from StatusOfErrno. The owner and extended-attribute steps already pass errors that KeepsNone accepts (ENOSYS, ENOTSUP, EOPNOTSUPP). The mode step does not, so FAT through FUSE still fails, only at a later step.

I will not add a separate check for mode errors. I'll reuse KeepsNone on SetMode and widen its comment to cover permission bits. Other errors, such as EPERM, still fail as before. The comment above TakeOverMetadata needs the same wording. The test that loops over steps and errors should add Step::SetMode, so each of the three errors on that step is pinned to let the rewrite go on.